When a proxy comes from the system's Internet settings, resolution can only ask for the HTTP entry or the FTP entry. An https address therefore gets whatever the http entry says, and any separate "https=" entry in the proxy server list is ignored. Now that https downloads are supported, they should use the system's https entry when one is configured. When there is none, they should fall back to the http entry, and failing that to a socks entry. Plain http and ftp resolution must behave exactly as they do today.

Today the resolver takes a bool that chooses between the ftp entry and the http entry of the system's proxy server list. The test fixture's Resolve(bool ftp) passes that flag straight through to ResolveProxySettings. The existing tests pin the current behaviour. A named entry wins and keeps the object's credentials. An entry without a port takes kDefaultHttpProxyPort or kDefaultFtpProxyPort, and an unreadable or out-of-range port also takes the default. A socks entry serves any protocol as kProxySocks5 on kDefaultSocksPort unless a port is given. A list with no usable entry, or with the proxy disabled, means direct. A "<local>" bypass drops a proxy that sits on this computer and clears the user name.

A bool cannot name a third protocol, so https has no way to ask for its own entry. Adding a second flag would allow meaningless combinations. I will replace the flag with a small enum, ProxyProtocol, holding kHttp, kHttps and kFtp. I will thread it through ResolveProxySettings, ResolveInternetSettings and ProxySettings::Endpoint. Each call site then says which entry it wants instead of passing an unnamed true or false.

The lookup order for https is its own entry, then the http entry, then socks. An https entry produces kProxyHttp, because the proxy is still spoken to in HTTP and the transfer tunnels through it. Without a port it takes kDefaultHttpProxyPort, the same as http. The fallback must not run the other way. With "https=t;socks=s", an http request goes to the socks proxy, not to t. With "ftp=q;socks=s:9050", https skips the ftp entry and lands on socks with port 9050. Bypass handling, port parsing and credential handling stay shared across all protocols, so https inherits them unchanged.

Callers have to change alongside this. The job scheduler now keeps a set of endpoints and resolves the https one from the same proxy object as http. The package fetcher fills an https proxy next to the http one, because an http address may redirect to https within the same client. The HTTP transfer picks its proxy by the URL's scheme. The name-lookup test's call to ResolveProxySettings also moves to the enum. Other callers of the resolver and of Endpoint probably exist, and I still need to look for them so that none keeps passing a bool.

In this test file, the Resolve helper takes a ProxyProtocol. Every existing case maps false to kHttp and true to kFtp with unchanged expectations, which shows that http and ftp resolution are untouched. The direct calls in the socks4 test and the system-settings test move to the enum in the same way.

A new test should pin the whole fallback chain. With http, https and ftp all set, https returns its own host and port while http keeps its own. With only https and socks, https gets t on kDefaultHttpProxyPort and http falls to socks. With http and socks, https borrows the http entry including its port. With only ftp and socks, https reaches socks with the given port. Together these show the order of preference and that the fallback is one-directional.